Reading a large file allocates a new string for every block it decodes, and a UTF-8 block that starts with a byte-order mark is decoded and then has the mark put back. Blocks should decode into reused memory in one walk, with the same text and replacement counts.

Today `FileLineSource::loadBlock` calls `io::decode(bytes, forced_)` for each block. That builds a fresh `DecodedText`, checks UTF-8 validity and then copies or repairs the bytes. For a later UTF-8 block that starts with EF BB BF, the code puts the mark back with `insert(0, ...)`, which shifts the whole block. Once the encoding is settled for the file, I want a decoder that writes straight into a buffer the caller gives. It takes an explicit flag for dropping the mark only at the file's start, so nothing has to be re-inserted. The room needed is three bytes per input byte, because a half-width katakana or an unreadable byte becomes three. I also want buffers from blocks already read handed back to the reading thread, so no block allocates its own.

CP932 with a table walks once through a sink that counts U+FFFD as it writes. Valid UTF-8 is a plain copy. Invalid UTF-8, or CP932 with no table, still goes through `repairUtf8` and a temporary string, which I accept for that rare path. Replacements are added to the caller's count, so whether `block.replacements` starts at zero for each block needs a look. Since the buffer is now oversized, `Block` has to carry a separate `textSize`, and line positions must use that length. Tests should check that the new form matches `decode` in text and replacement count for every case row. They should also check that it matches iconv across every CP932 byte pair.